The SIP platforms' requester tags and camera alarms are never registered with the device layer, so device traffic meant for the SIP side goes unclaimed. The SIP module should link them once the platform rows are loaded, and before the device layer runs.

Right now the SIP module's platforms step reads the server rows with GetSipServer and stores the row count in fcount. That is all it does. The module owns the cascade and the request objects, but nothing ties them to the device manager. The linkage and TV-wall modules are each getting their own link to the device layer, and SIP needs the same. I'll keep the link in a tSipDeviceLink member and fill it from sip::linkDevices. That call takes the process's devices, the cascade, the requests and the platform count.

The call belongs inside the platforms step, right after the count is known. It should not run at init, because the link depends on the rows. A comment will record that this happens before the device layer runs. The service plan lists "SIP platforms" before "devices", and that ordering is what the timing relies on. fcascade and frequests are built by the "SIP objects" step and may be null, so I'll guard the call on both.

The registration struct is renamed tModuleContext across all modules. That frees the bare tRegistration name for subscription handles, such as the linkage module's fstates.

A test should check two things. First, the link exists after the platforms step when both objects are present, and is built with the loaded count. Second, the link stays empty when either object is missing.